When an SBEM file is imported, the user is not told several things the importer silently decides. A construction or glass named only by a case or blank variant is used with no note. Computed values replace the file's, such as a horizontal roof always becoming flat or an HVAC system's seasonal figures. After a truncated file, zones are left with no wall, roof or floor. Each of these should be logged and marked for review so the imported project can be trusted.

Today FindConstruction and FindGlass match only by the element name rule, which ignores case and end blanks. Because of that, "Ext wall" and "EXT WALL" in one file collapse into whichever comes first, and nothing records the loose match. I'll move both lookups to a shared helper that tries the exact text first and falls back to the rule. ReadWallProperty and ReadWindowProperty then call NoteFoundByRule with the asked and found names, which logs only when they differ. Tests must cover two constructions that differ only in case, and the logged line for the fallback.

For computed values, I'll add WrittenValues to collect what the element is written with, and MarkComputedValues to compare those values against the file's, then mark and log them. It runs from ReadObject for objects read whole, but not for the object where the file ends, because MarkCutElement already reports that one. When m_endedEarly, MarkZonesWithoutEnvelope flags zones left empty. The wall test should expect the FLAT-ROOF = YES note only for a horizontal roof that the file gives as NO.